The new dock editor pane needs an edge picker whose segments show the same symbols that the docks list uses for each dock's edge: bottom, top, left and right. Right now the mapping from edge to symbol is private to the docks list, so the editor cannot reach it. Copying the table would let the list and the picker drift apart. The editor should draw its edge segments from the same mapping the list rows use.

At present, the docks pane model has a helper in its anonymous namespace that turns a DockEdge into a symbol name: "rectangle.bottomthird.inset.filled" and the three matching names for top, left and right. rowOf uses it to fill row.edgeSymbol. ProfileDetailModel builds PickerSegment entries, each with a symbol and its help text. Its source already has a private alignmentSymbol for the alignment picker, and it would need the edge symbols too. Because the existing helper has internal linkage, that code cannot call it.

I'll move the switch out of the anonymous namespace and give it a public name, dockEdgeSymbol, declared in the header next to alignmentLabel, which is already public and shared the same way. I'm not duplicating the switch in the detail model, because a second copy is exactly how the list and the picker would come to disagree. The new function returns std::string_view, since every result is a string literal and the caller should not pay for an allocation it may not need. rowOf then wraps the result in std::string to fill row.edgeSymbol. The fallback after the switch still returns an empty value for an out-of-range edge, as before.

Nothing visible in the list should change. A test should check that each DockEdge row still carries its exact symbol, and that the editor's edge segments use the same symbols. The editor's use of this function still needs to be written and checked.